When the main window starts with no remembered position, it is sized from settings but left wherever the window system happens to place it, often a corner. It should open centred on the screen it appears on, so a first start looks deliberate and tidy.

At present applyPlacement takes the placement from mainWindowPlacement(m_settings) and resizes to p.restored.size(). It moves to the stored top-left only when p.keepPosition is set. Otherwise it never calls move(), so the window manager picks the spot. Maximised state and StayOnTop are applied afterwards either way. The fix belongs in the branch where no position is kept. There I centre a rectangle of the restored size in the available geometry of screen(). Using QStyle::alignedRect with Qt::AlignCenter does this math without hand arithmetic. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. screen() can return null, so I guard it and leave the position alone in that case. Maximising still follows and overrides the position.

The file needs the QScreen and QStyle includes. A test of mainWindowPlacement should check two things. With no stored position, the window's top-left should equal the aligned-centre rect on its screen. With a stored position, the stored top-left should still be used.